The BC7 encoder chooses processor-specific kernels once at set-up: the partition estimator, the selector evaluation, the least-squares sums and the quantisation. The least-squares endpoint fit itself is not among them. So an AVX-512 machine still solves for endpoints with baseline code, and nothing documents exactly what that fit returns. I want the fit to be a per-instruction-set kernel like the others, with its behaviour written down. That includes the 0..255 scale, alpha handling, the single-value fallback and singular selectors. Every build must produce the same floats, so output never depends on the processor.

Each Bc7CellParams carries function pointers for selector evaluation, the least-squares sums and endpoint quantisation, and Bc7Kernels groups the same pointers per build. The step that turns the sums into a low/high pair probably runs as an ordinary call wherever the cell compressor does its fit. Of the fit, only the sums vary by build, so an AVX-512 fit has nowhere to plug in. The header also never states the fit's contract.

I'll follow the existing pattern rather than add build-time switches inside the compressor. That means a Bc7LeastSquaresFn pointer type, a baseline bc7_least_squares, and an m_least_squares member in Bc7CellParams that defaults to the baseline. The baseline gets its sums through cell.m_least_squares_sums. That lets the AVX2 set reuse the baseline fit on top of its own sums, while AVX-512 supplies bc7_least_squares_avx512. Bc7Kernels gains the member and all three constexpr sets fill it in.

The documentation has to be exact because the builds must agree bit for bit. The weight is m_selector_weights / 64, and results are on the 0..255 scale and may fall outside it. If a component's fit leaves 0..255 while every pixel shares one value, that value is used for both endpoints. With no alpha, both alpha results are 255. When all selectors are equal the system is singular, and both endpoints come out 0.

While here I'm switching the quantise signature to const references, to match the new fit's reference outputs. The baseline then needs local clamped copies instead of reassigning its parameters. The AVX-512 quantise can load the endpoints directly. Its clamp becomes min/max, whose operand order keeps a -0 or a NaN unchanged, as std::clamp does. The cell compressor's call sites still need checking so that they go through cell.m_least_squares.

Tests should compare the baseline, AVX2 and AVX-512 fits bitwise over random cells and selectors. The cases should include identical selectors, cells whose pixels share one value in a component, and cells without alpha. The quantise builds should be compared on -0, NaN and out-of-range inputs.